The command-line tool only knows network DACs. Listing DACs shows what answered on Ether Dream and IDN, and play accepts only etherdream:HOST[:PORT] or idn:HOST[:PORT]. A Helios laser DAC plugged in over USB cannot be listed or played to. The list should include any plugged-in Helios units. When none is found, it should say so, with the reason if the USB devices could not be listed. Play should accept helios or helios:N, so that USB users can drive their hardware from the command line the same way network users can.

Right now RunDacs calls dac::Discover with the options and a problem string, then prints what came back. It prints the entries as JSON or as plain lines, and when nothing answered it prints "no DAC answered within" the timeout. PlayOptions relies on dac::ParseTarget, and if no target comes out it returns a usage message that names only the two network forms. The dac layer now has a Helios kind, a unit number on both FoundDac and Target, and FindUsbDacs, which appends plugged-in Helios units to a found list. This command just never asks for them.

After Discover, I'll call FindUsbDacs on the same vector, so found can no longer be const. I'll give the USB failure its own string, usbProblem, instead of reusing problem. The network problem goes to stderr as before. The USB one is worth reporting only as part of the "no Helios" note. In the plain-text branch I'll add PrintNoUsbDacs. It uses std::any_of over the kinds (hence the algorithm include) and stays quiet when a Helios is present. Otherwise it prints "no Helios unit plugged in", followed by ": " and the USB problem when there is one. I keep the note out of the JSON output so that output stays parseable. Because FoundDac::Target now renders "helios:N", the listing shows the exact --dac string to use. The usage text for play gains "or helios[:N]" to match the parser's message.

A test should check several cases. A Helios entry should appear in found with the target helios:0. The note should appear only when no Helios is found, and only in text mode. The USB problem text should be appended after a colon. The play usage message should name all three forms.